The Word document import tests do not check what they claim to check. The test meant to prove that the document summary stream is ignored in favour of the summary information stream stores that stream under a wrong name, so it passes no matter which stream the reader picks. Nothing tests a .doc whose metadata was written by a real writer such as libgsf, with UTF-8 and non-Latin text, and nothing tests a file that has only the document summary stream. These tests should catch a reader that takes the wrong stream or mangles real-world text.

The first case in ReadsTitleSubjectAndKeywords spells the stream name as "\x05DocumentSummaryInformation". A C++ hex escape keeps reading as long as hex digits follow, so "\x05D" is one escape, the value 0x5D. The stream in the compound file is therefore named "]ocumentSummaryInformation", not the property set the test has in mind. The "Not this one" title sits in a stream that no reader would open, so the test cannot fail even if the reader takes titles from DocumentSummaryInformation. "\x05SummaryInformation" is fine because 'S' is not a hex digit. I define the name once, as a constant built from "\x05" plus the rest of the text, with a comment on why it is split, and use it in every place. Writing the name as two adjacent literals would also work, but one named constant keeps the trap from coming back in new cases.

The property sets built here by SummaryInformation are hand-made: code page 1252 and Latin-1 bytes. A real .doc may carry a stream written by libgsf, with its own code page and UTF-8 source text. The OLE property-set test already builds such a stream inline through gsf_doc_meta_data_write_to_msole. Rather than copy that block, I move it into the shared word_document.h fixture as a helper that takes GSF_META_NAME_* keys and UTF-8 text. The helper throws if libgsf fails or writes nothing, so a broken fixture cannot pass silently. The property-set test then calls the helper too, and drops its own gsf includes except gsf-meta-names.h. This test file needs that same header for the key names.

The new end-to-end test puts a libgsf-written SummaryInformation next to a 4096-byte WordDocument stream. It checks that the file type is WordDocument, that title, subject and keywords arrive as title, description and keywords, and that the text survives the round trip. The title has ü and ß in UTF-8 plus "& mehr", and the keywords have Cyrillic letters. The title literal must be split after "\x9f": otherwise the escape would swallow the following 'e', the same kind of trap as the stream name.

Last, I add a row to MissingPartsGiveDefaults for a compound file that holds only the correctly named DocumentSummaryInformation stream, with properties 2, 3 and 5 set. It must give empty title, description and keywords. That pins down that the reader never falls back to the document summary stream. Together with the corrected name in the first test, this covers both the stream-choice rule and real-world text.